When a split passes packed samples straight through, the buffers that frames are read into and gathered in are laid out wherever the allocation happens to start. Their offset within a cache line has nothing to do with where the bytes sit in the input file or where they will land in each output file. Copies between file and memory therefore usually run out of step with the file. Reads should land so that each byte sits at the same cache-line offset as it does in the input file. Each output channel's gathered samples should likewise start in step with where its writer will put them.

Today PackedBlockRoad sizes `frames` to exactly `framesPerRead * frameBytes` and reads into its start. Gather takes frames from that start. The two ChannelBlocks each set aside one contiguous stretch of `framesPerBlock * sampleBytes` per channel, packed back to back. The road is built from the first started writer only, and that writer is used just to size the blocks. Nothing relates a buffer's address to a file position. So a transfer between file and memory probably meets mismatched alignment at both ends, which costs time on the copy path that passthrough exists to keep cheap.

I want each buffer's start to share its offset within a cache line with the file position it mirrors. For the read side, the reader has to say where a frame lives. I add a virtual GetPackedFramePosition on the reader that returns nothing by default. The packed parser exposes PositionOf, built from `dataStart` and `bytesPerFrame`. Read then places the pointer and remembers it in `framesRead` so Gather copies from the same place. When the position is unknown, `value_or(0)` places the buffer at the start of a cache line. For the write side, each writer reports GetNextFramePosition, and ChannelBlocks gains PlaceChannel, which stores the position modulo the line size. `channelStart` returns the placed address, and each channel's room grows to CacheLinePlacement::RoomFor its bytes so that any shift still fits. `frames` gets the same extra room.

The road now needs every writer, not just the first, so its constructor takes ChannelWriters, and MonofanTool passes `writers` instead of GetFirstStarted. The first started writer still sizes the blocks as before. Null entries in `writers` are skipped when placing.

Timing is the subtle part. When HandOver flips `gathering`, the other block has not been written yet. The positions the writers report are therefore short by exactly what that pending write will add. So placeGathering takes the frame count of the block about to be written and adds `frames * bytesPerSample`, one channel's worth for a mono output. In the constructor nothing is pending, so it passes 0. This relies on no write running during HandOver or construction, and I note that inside placeGathering. I considered aligning everything to the line boundary instead. That doesn't help, because the file positions themselves are arbitrary, so only matching offsets puts memory and file in step.

A test should pin down ChannelBlocks on its own. For several sample widths (including odd ones like 3 and wide ones like 8) and file positions that fall at the start, near the middle and at the last byte of a 64-byte line, the test places each channel at a different position. It then checks that each channel's address modulo 64 equals its file position modulo 64. It also checks that every frame's sample comes out whole and in order, so shifted channels never overrun their neighbours.